Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, are mishandled when a quiz file is saved in Windows-1251. They are stored as surrogate pairs, and each half is checked on its own. The list of characters the encoding lacks ends up holding lone surrogates. Replacing them with question marks gives two "?" for one character. Error messages quote half a character, which shows as garbage. The teacher should see and replace whole characters: one "?" per character, and the real character named in the message.

At present the writer reports a problem as a single char16_t: `field[broken]` for a broken pair, and `field[failedAt]` for a character missing from Cp1251. `describeWriteProblem` then builds the message with `std::u16string(1, problem.character)`. When the failing character is a surrogate pair, the message names only its high surrogate, which is not a character at all. The callers elsewhere make the same mistake. The document's lacking-characters list and the live findings both test each code unit with `encodeCp1251` on a one-unit view, collect or replace that unit, and so split pairs. The cause is the same in every place: the code walks UTF-16 code units where it should walk characters.

I will make this file the one home for the Cp1251 questions, and have it answer them by whole character. One helper will return, in order and without repeats, the characters of a set of records that Cp1251 cannot hold. Another will return a text with each such character turned into a single "?". Both walk with `characterSizeAt` from the shared characters header and test each slice with `encodeCp1251`. They append the whole slice, so a pair stays whole when kept and becomes one "?" when replaced. I could simply patch each caller's loop to step over pairs, but then three copies of the same walk would each need to be right. With the helpers here, the document can drop its private `lackingIn`, and live findings can call one function in place of the inline loop.

The problem record carries a code point filled from `codePointAt(field, failedAt)`, and the broken-character case uses the same function. The message text comes from `characterText`. This probably means the `character` field of `WriteProblem` has to widen to char32_t in the header. I still need to look at every reader of that field. One edge case is a lone surrogate. `characterSizeAt` should give it size 1, and `encodeCp1251` will reject it, so it is listed and becomes one "?". That is fine, although `writeFields` reports broken pairs first in any case. A combining sequence is a separate question. I assume `characterSizeAt` groups only surrogate pairs, and I will leave it that way.

Tests should cover these cases. A record holding an emoji in Cp1251 lists that emoji once, as a two-unit string, even if it appears twice. `withQuestionMarks` turns it into exactly one "?" and leaves Cyrillic text untouched. The NotInCp1251 message quotes the full emoji. A broken pair still gives BrokenCharacter with the lone surrogate's value.